Listing or walking a region folder with hundreds or thousands of region files makes a world mount keep every region file's table in memory until unmount. Each table is some 100 KiB, so memory grows without bound during a plain `ls` or a walk of the world. The mount should keep only a bounded number of these tables and read the others again when they are next used. This must still hold for read-write mounts: locks stay held, and unsaved changes are kept and saved correctly.

Today world_file finds a loaded region file in m.world.loaded and returns it, and nothing ever drops an entry, so every region file a walk touches stays resident. I plan to stamp each lookup with a use counter, last_use from ++m.use_clock. Once more than twice kept_region_tables region files are loaded, I drop the least recently used ones that are not in use, down to kept_region_tables. Sweeping only past the double means the sort runs once per many loads, not on every lookup. A file counts as in use if it is m.current, if a save wrote into it, if it has pending saves, or if any chunk has a tree, records, a modification, a kept or removed mark, or a logged load error. Dropping any of those would lose state or log an error twice. A simpler cap on the map, one that ignores these conditions, would drop unsaved changes. The catch is read-write mounts: claim_for_writing takes the one-writer lock on each load, so a second load would fail against our own lock. I record claimed paths in world_state and skip re-claiming them, and the lock stays held until the process ends.

The test builds 600 region files. It lists the folder, then reads and writes 0,0/v, lists again, and reads 0,0/v and 32,0/v. It pins down several things: "Region region/r.0.0.mca loaded" appears exactly twice, once in the first walk and once at the lookup after it, and after that the file is kept for its change. The 32,0 read shows that a dropped table is read again correctly. Only r.0.0.mca changes on disk, and it ends as {v=7}.